Two FTP test suites each carry their own identical helper for a scripted command that answers successive calls with successive replies, the last one repeating. The duplicates can drift apart. The wanted outcome is one shared helper in the scripted FTP test library, used by both suites.

The scripted FTP test support already gives shared command handlers such as ReplyWith, NoReply and SendFile. Yet the dialog tests and the hostile-server tests each define a file-local Replies with the same body. It keeps a shared counter, picks replies[min(next, size-1)], bumps the counter, and sends through the session. I am moving that helper next to SendFile. The header declares it with a comment, reworded from the old one, about the last reply repeating. The hostile-server suite pulls it in with a using-declaration, as it does for the other helpers. The dialog suite drops its copy, and it probably reaches the shared one through its existing usings, but I still need to check that.

The counter sits in a shared_ptr because a CommandHandler may be copied. All copies then move through the same sequence. This stays so on purpose. In the library file the session type has to be written as FakeFtpPeer::Session, because the suites' local Session alias is not available there. I also need the algorithm and memory includes. An empty vector would index out of range, but neither current caller passes one. The existing tests that use Replies should pass unchanged, and that is the check.